The game's form code is full of bare numbers for the well and its rules: row 8 as the bottom, row 9 as the guard, 7 as the UFO's turning column, 96 and 63 for the lane, 5 and 9 for the number ranges, 10 for a clearing column. The same values are typed again in the tests, and the form also reads and parses the high-score file itself. I want these rules named once, shared by the game and its tests, and the high-score loading kept with the rest of the high-score handling. Play must not change at all.

Today frmMain keeps four local constants, kCell, kWellLeft, kWellTop and kUfosPerGame, and writes everything else as literals. The loops over the well run to row 8, the falling block stops at next != 9, the right arrow stops at pieceCol < 8, the UFO turns when ufoCol < 1 or > 7, NextUfo draws Draw(7, 2) for the start column and Draw(8, 0) for the drop column, a bomb comes when Draw(5, 1) == 3, and the clear test is sum % 10. The cargo under the UFO is painted with PaintTile at a computed x and a hard 63 for y. LoadHighScore opens the file, parses it, turns parse errors into LoadError and warns on stderr when no HighScore line is found.

The trouble is that each of these numbers is a fact about the well or the rules, yet nothing says so, and the tests repeat 8, 9, 33 and 96 on their own. If the well ever changes, the form and the tests drift apart silently. I am moving the geometry and rule constants into the game header next to kColumns and kRows: kLastColumn, kBottomRow, kGuardRow (with kRows derived from it), the cell size and well origin, kUfosPerGame, kClearingSum, and kUpToFive and kUpToNine for the player's number ranges. The tests can then import the same names.

I keep each rewrite arithmetically identical rather than tidying the rules. DrawColumn(first, last) calls Draw(last - first + 1, first), so DrawColumn(2, kLastColumn) is Draw(7, 2) and DrawColumn(0, kLastColumn - 1) is Draw(8, 0); the random stream is consumed exactly as before, which matters because tests seed it. DrawBomb keeps one draw of 1 to 5 compared with 3. The turn test becomes ufoCol <= 0 and >= kLastColumn, the same for integers. The exponent becomes kBottomRow + 1 - pieceRow + gameMode, still 9 - pieceRow plus the mode, which gives 20 points on the bottom row in mode 0. For the cargo I use PaintCell(cargoCode, col, -1) instead of a separate pixel formula; if PaintCell maps a cell to column * kCell + kWellLeft, row * kCell + kWellTop as the header documents, row -1 lands at y 63 and the same x as before, so the picture is unchanged and the lane simply becomes the row above the well. The lane wipes use kWellTop for their height; the 330 width in ClearLane stays a literal since nothing names it yet.

For the high score, a near-duplicate of the file handling inside the form is the wrong place; I move it verbatim into a loadBest(platform::Files&) in the persist code, keeping the same LoadError messages and the same stderr warning, and LoadHighScore just assigns its result. persist then needs cstdio and the platform header. LoadTiles loops from kEmpty to kUpToNine, which still covers n0 to n9 only because those codes are 0 and 9; I note that in a comment.

Edge cases to watch: the guard row must still read empty, so the fall check has to compare against kGuardRow, not kBottomRow; and fill/explode loops must stay inclusive of the bottom row. Form_Load and optMax_Click must set maxNumber to the same 5 and 9.

The tests should switch to the shared names and to cell- and UFO-level helpers on the fake platform rather than raw pixels, and then pin that nothing moved: the cargo still shows under the UFO, blasts cover the right cells, scores per row and mode are unchanged, the guard row stays unused, and the high-score load errors and warning read as before.